Today a reply is read in fixed batches until the line goes quiet, even when the command just sent already tells how long its reply can be. That makes the end of a reply late to notice. For such replies, the end should be seen about one byte time after the last byte arrives. Any other frame must behave as it does now.

Right now SendCommand only hands the framed command to SendFrame. The receive handler then calls CollectFrame with nothing known about what is coming. For commands like the QB line scan, the QA cell scan, Qf, QG and QV, the reply's possible lengths follow from the command itself. The collector can take an awaited reply and sleep toward those ends, but something has to tell it what to await. The natural place is the sender. After a successful send I set the form's Awaited member from ReplyAwaitedFor(codeAndArguments). When the send fails I clear it, because no reply is coming.

A modem line asks for no known reply, so SendModemLine clears Awaited too. That keeps a stale expectation from an earlier command from shaping the next frame. The receive handler takes the value with std::exchange before it collects. That way a receive event nested inside dispatch awaits nothing, and a frame that turns out to be something else still uses the awaited value up.

Tests should check that collection with an awaited reply gives the same accept and reject results as without it, apart from stalls that start inside a sleep. They should also check that the fuzzed rules still hold.